In the measure guide, Esc neither closes the window nor offers to save a pending edit, unlike "Закрыть". Esc should behave like "Закрыть", asking "Данные изменены, записать?" first when a row is being edited. A name still being typed in a grid cell must be saved, not lost, whether the row is posted from the navigator or the window is closed and the user answers Yes. When the server refuses a post, for example a duplicate number, the user should get a plain Russian explanation, with the server's own message and the statement written to the log.

At the moment, in the main-menu mode where nothing can be chosen, pressing Esc in the measure guide leaves the window visible in Browse state. The existing test accepts this and closes the window with actClose afterwards. A refused post reaches the user as an error prompt carrying the raw server text, which starts with "ERROR: Ошибка обновления - cdsMaster Добавление\r" and then the database's English wording. That is meaningless to an operator.

For Esc, I want it to go through the same path as actClose, not a separate key handler. Closing already knows how to ask "Данные изменены, записать?" and how to save or discard. A second route could ask twice or skip the save. So Esc with nothing pending closes quietly with no prompt at all. Esc during an edit asks once, and Yes writes the row and closes in the same step. A separate test edits SHORTNAME of "Литр (дм3)" to "дм3", presses Esc, and checks that exactly that one question was asked and that the database holds the new value.

The pending-cell case is subtler. When the user types into the grid's line editor and presses the navigator's Post without leaving the cell, the text probably still sits in the editor and has not reached the field. The post then writes an empty or old name. Closing and answering Yes has the same gap. The open editor has to hand its text to the field before the post runs, on both routes. The test types "рулон" one key at a time into a freshly inserted row. It then either posts from the navigator or closes and answers Yes. I parametrise it so both routes share one check: the window is closed, the row is stored under the MEASURE_ID the new row received, and no error prompt appears. The same problem exists for a lookup chosen in an open combo box in the commission guide, and it should be handled alike.

For refused posts, I keep the server's own message and the failing statement, but they go to the session's event log, not to the user. The prompt gets a Russian sentence that explains the cause and what to do. For the duplicate key in this test, the sentence names the record number 101, says another user may have just added it, and asks the user to add the record again. The log's first line must still begin with the cdsMaster Добавление prefix followed by "duplicate key value". The second line must begin with "ERROR: insert into ZOLT.MEASURE", so that support can still see what happened. The existing check that the row with id 101 is left as it was, and that the failed insert is undone, stays.

There are edge cases to keep in mind. The editor must be gone after the navigator post, and I wait for that with QTRY_VERIFY because the editor may be torn down late. Esc must not reach the close logic twice if the editor consumes it first. The prompt list has to stay empty in the plain-close case, which is why mainMenuModeCannotChoose now also asserts that no prompt was shown.

In the tests I replace the old Esc-then-actClose sequence with Esc alone and check that the window is no longer visible. I add escapeAsksAboutPendingEditFirst and the data-driven pendingCellSavedByNavigatorPost. I rewrite refusedPostReportedAndUndone to compare the exact Russian message and check the two log lines.